The helper that sets libcurl options on a connection's handle is currently a protected template member of CConnection. That puts libcurl plumbing in the class's public header for every subclass and consumer. Option setting should stay internal to the library, and every protocol class should reach the handle the same way.

Right now CRFTP::SetCurrentDirectoryW calls the inherited protected template SetCurlOption to turn CURLOPT_NOBODY on, runs GetFile, and then turns NOBODY off again. A refused option records RKERR_SET_OPTION with m_lastCurlCode, and a failed GetFile records RKERR_SET_CURRENT_DIR. The template is declared in CConnection's header but defined in internal headers, so the header promises a member that outside code cannot really use. SharedCacheHandle sits in the protected section the same way. I am moving both behind a single befriended struct, rkcurl::ConnectionAccess, and turning option setting into a free rkcurl::SetCurlOption that takes the connection. I chose that over keeping a protected template because this way the header carries no libcurl detail, and the HTTP request code can use the same function on its client.

In this FTP file the calls become rkcurl::SetCurlOption(*this, …). Error handling stays as it is: the same codes are recorded, the same option order is used, and the existing comment on the previous request's handle stays. Each call has to keep storing its result in m_lastCurlCode, because RecordFailure reads that value right after the call. A test should check that a directory change reports RKERR_SET_CURRENT_DIR when GetFile fails. It should also check that NOBODY is reset to 0 on success, so a later download still gets a body.